Now that the tool palette lives inside the main window, closing the window can tear down the palette's shape picker, which is a sibling widget, before the palette itself. The palette then touches a deleted picker. Closing the window should be clean whatever order the widgets go in.

Today ToolPalette keeps a raw ShapePicker pointer. It deletes it in its destructor and dereferences it in pickerOpen, placePicker and setPickerOpen. The picker is parented to the window as a sibling, not to the palette, so the window's child teardown can delete it first. After that, every one of those paths uses a dangling pointer. I'll hold it in a QPointer instead, so it nulls itself when the picker dies. Giving the palette ownership would mean reparenting the picker, but it has to sit in the window to be positioned and raised beside the palette. QPointer needs the complete type, so the forward declaration becomes an include of shape_picker.h.

The accessors change with it. picker() returns data() and may now be null. pickerOpen checks for null first, setPickerOpen returns early without a picker, and placePicker goes through pickerOpen. The destructor deletes data(), which is harmless when that is null. Callers of picker() probably need a look for null handling. A test should destroy the window with the picker gone first and check for no crash, with pickerOpen false and picker() null. It should also check that setPickerOpen(true) is then a no-op.